Building an index through the route path currently measures join candidates with the rounded rows. An index makes only one pass over its longer candidate lists, so the extra rounded measuring costs more than it saves there. That behaviour should stay only for the knn graph builder, where several join passes repay it.

Today `convert_route_arguments` fills the shared `knn::KnnGraphParams` with `rp_trees`, `rounded_products` and `rounded_join` all true, so every caller that goes through it gets the rounded join. `package_knn_graph` uses it and then sets `more_runs_above`. The graph is built from several join passes, and the rounded rows pay off across those. The index path probably does a single pass over longer lists, where measuring them again with rounded rows does not repay the cost. I'll leave `rounded_products` where it is and move only `rounded_join`. I'll set it in `package_knn_graph` after the argument conversion and the `more_above` assignment, with a short comment saying why it belongs there.

Any other caller of `convert_route_arguments` now gets whatever `rounded_join` default the struct has. I still need to check that default is false and that those callers don't depend on it being true. A test should check that the graph path still produces the same neighbours, and that the index path reports the rounded join as off.